When a battle starts, onlookers and their effects left over from an earlier battle the session lost are not reliably cleared, so stale spectators and effect media can carry into the new fight. Starting a battle should leave no spectator slot in use and no battle effect still holding media from before.

The battle start handler already keeps the saved map position, clears the scene characters, unloads the fight units, and resets the round-end byte and the skill usage gain. Nothing checks what happens to spectator slots or to the battle effects they point at through effect_slot, and probably they are left as they were. Cleanup at battle end is not enough: when the session loses a battle, the end may never arrive, so the next start is the only reliable point to reset this state.

In the start handler I will free every spectator slot in use and mark the battle effect that each slot refers to as empty, which means setting its media_id to -1. Before indexing battle_effects, I need to confirm that an unset or out-of-range effect_slot is skipped. I also need to check whether other effects not tied to spectators should be reset at start. The test seeds spectator slot 3 with effect slot 4 and gives that effect media 777. It should then pin that the slot's in_use becomes 0 and the effect's media_id becomes -1, alongside the existing checks.